Stroke-font text on a vertical path, such as a Y-axis label written up the picture, reads in the wrong order when the path runs down. Letters and marks drawn right after a dashed line also come out dashed. Turned stroke text should always read upward, with its first character lowest. Characters and marks should always be drawn in solid lines, so labels come out legible and consistent on every device.

Today PlotChar turns glyphs on an odd path by swapping the along and across offsets. It sends each glyph point straight to the device with Move or Draw, so whatever line style the driver attributes hold applies to the letter strokes too. GGSYMB does the same for marks. GGTEXT places each stroke character at its running y. On path 3 that steps downward, so the first letter ends up highest while the glyph itself reads upward. I'll give the kit one rule of order: a static StrokeColumnPlace(first, step, n, i). For a non-negative step it returns first plus (i − 1)·step. For a negative step it starts from the lowest place, first + (n − 1)·step, and climbs. n below 1 is clamped to 0 steps. GGTEXT has to count each character's position and use this rule when the text is vertical.

For the dashing, I'll have DrawSolid read the style word, switch to solid only when the style is above solid and a device exists, run the drawing, and then put the style back. Putting it back matters because callers keep drawing dashed lines afterwards. Both PlotChar and GGSYMB wrap their stroke loops in DrawSolid. Tests should check that the ink centre of a text like "M  ." sits low on vertical stroke text on every output, raster, HP-GL and PostScript. Bitmap and default fonts should still stack their letters and read downward.